A walkthrough script has no way to point at something the mission created at run time. The journal names these things like Unit#3, but today a script cannot use that name as a report or answer value. Worse, the '#' in such a word is read as the start of a comment, so the rest of the line is silently lost. Scripts should accept these journal names wherever a value goes. A '#' inside a word should stay part of the word.

Right now the play loop cuts each script line at the first '#'. A value like Unit#6 turns into "Unit", and a bare "Unit" is taken as a map name with an ID handed out for it. That gives a wrong report, not an error. So the comment rule has to narrow: '#' opens a comment only at the start of a line or after white space. I'll update the header comment to say exactly that. It should also say that values may be created names, and that '*' or an omitted value means the armed one. A created name is a name, then '#', then digits only. Unlike a map name, it must never mint a new ID. I'll look it up with a non-allocating FindNamed on Battle. If nothing has that name yet, it is a bad value, not a fresh thing.

Both report values and answer values need this lookup. The test should check that FindNamed finds Unit#1 after one Create. It should return nothing for Unit#2 and for a map name never seen. It should also check two script cases: a trailing "# fine" after a space still counts as a comment, and Unit#9 on line 2 fails with ":2: bad value Unit#9" and exit status 2.